Two grid widget test fixtures each build the same six-column typed grid by hand: the "N, Int, Dec, Text, List, Locked" titles, the integer, decimal and text column types, and the list and locked columns. They then show the widget. The two copies differ only in row count and column width, so they can drift apart. One shared way to build and show this grid is wanted, so the fixtures stay consistent.

The HookedGrid fixture currently sets 6 columns and 41 rows, meaning a title row plus 40 data rows. Each column gets width 900 to leave room beside the last one. Column 0 gets the row number, column 1 gets ten times that, and column 3 gets "text N". Columns 1–3 are marked kDataInteger, kDataDecimal and kDataText. columnas[4] is a list and columnas[5] is locked. The fixture wires up columnas and modified, resizes to 600×300, shows the widget and waits for exposure. GridWidgetTest repeats all of this with 4 data rows and no width setting. I'll move this into a shared helper header, showTypedGrid(w, columnas, modified, dataRows, colWidth), and include typedgrid.h in both files.

The width has to be optional, because the other fixture never calls setColWidth. The helper should skip it when no width is given, so that grid keeps its default widths. The helper must keep the exposure EXPECT. HookedGrid still does its own activateWindow, active-window wait and setFocus after the call. The existing tests should pass unchanged, which shows the helper builds the same grid in both cases.